When a project file is truncated, for example by a copy or download that stopped, the loader often still accepts it. A file that ends before its data line reads as settings only. A file that ends between payloads, or before its end mark, yields a document whose missing layers silently become default text. The open design and its undo history are replaced by this other design. A truncated project should be refused and reported as cut short, with the current document kept. Hand-made projects whose scalable text layers carry no outline should still load.

Today `loadOXPJFromBuffer` accepts a text with no data marker at all: when `text.marker` is `DataMarker::None`, it skips `readPayloads` and goes straight on to rebuild and replace the document. `readPayloads` returns true once it has walked the layers and never looks at what follows the last payload. `PES_TakeProjectPayload` returns a plain bool, so `findAndTakePayload` cannot tell "no payload byte anywhere from here on" from "a payload starts but its byteLength runs past the buffer". Both go to `layerFailed(layer)`, which treats truncation as one damaged layer rather than as a damaged file.

The root cause is that the reader has no notion of the file ending early. I have three signals for it. The data line may be missing. The first byte of an expected payload may never turn up. The end mark may be absent after the last payload. I make `PES_TakeProjectPayload` return a three-way result (`Taken`, `Missing`, `PastEnd`) instead of adding another out-parameter. The function already logs under the caller's module, so each caller can now decide what each outcome means. `Missing` means the file ends before the payload, so it becomes a cut-short failure. `PastEnd` keeps going through `layerFailed`, because a payload did begin there and its declared length is what fails. That is kept apart from the plain end-of-file cases.

I put the cut-short handling in one helper, `cutShort`. It logs which piece is missing and fails the file through `PES_FailFile(readingReport, FileFailure::CutShort, readingName)`, so the report carries a distinct reason and callers can say why the file was refused. I use it for the missing data line in `loadOXPJFromBuffer`, before `readProjectKeys`. That order rejects the file before any keys are applied and leaves the open design and its undo history in place. I also use it for a missing payload, and for a missing end mark at the end of `readPayloads`. The end-mark check is a `std::search` for `kProjectEndMark` from the current position, clamped to the buffer size. Searching forward rather than demanding the mark at exactly `position` keeps any padding or line-break bytes before the mark acceptable.

There is one case that would now wrongly fail. A hand-made project can have a vector layer flagged `isOXSFPath` with `byteLength` 0 and no outline, to be laid out from its font after reading. With the stricter payload lookup, searching for a `<` that never comes would now report that layer as cut short. So a vector layer with length 0 and `isOXSFPath` set skips its payload and stays on the text-layout path. A zero-length vector layer without that flag still looks for its payload as before. I also switch the module string passed down to `kModule` so all these messages log under one name.

Other code has to follow. Whatever loads projects should pass a `FileReport` so the cut-short reason reaches the user. The batch converter probably needs a look for how it reports the refusal. The existing reader tests built settings-only texts with no data line, and those would now be refused. They need a data line, payloads where layers declare them, and a trailing end mark. The test's scalable text layers need `isOXSFPath=1` to keep loading without an outline.

The new test should load a real project cut at several points: before the data line, between payloads, and inside the end mark. Each cut must fail the load with the cut-short reason, and the previously open layers must stay as they were. The test should also pin that a complete file still loads, and that a flagged scalable text layer with zero length loads without a payload.